The manager's tests leave two behaviours unpinned. First, the form-file round trip stores a manager in a bare component container and expects it to come back disconnected. That says nothing about a manager on a real form that is saved connected: it should be written out as connected, read back as connected, and become the active manager of the new form. Second, nothing checks what the exception handler does with a validation error whose changes may be cancelled. The user should be asked first, and the edit should be reverted only on a yes, keeping focus in every case.

Today SettingsSurviveAFormFileRoundTrip builds a small TTestModule that hands its owned components to the filer, the way a data module does. It places an unconnected TqvManager in it, writes it to text and reads it into a second module. It checks that DefaultEpoch, the feedback colours and prompts, and the filter dialog labels survive, and that the copy is not connected. That is a fair check of the sub-object properties. It is not the setup users have, though: a manager lives on a form and is normally connected, and the interesting part of loading is whether that connection comes back.

I want to rewrite the test around a real TForm named "OrdersForm" and set the manager connected before writing. The text should then contain "object Mgr: TqvManager" and "Connected = True", along with the existing expectations about DefaultEpoch, ErrorForeColor left at its default and VersionVellorin left out as read-only. After reading, the copy's manager should report Connected() and be the entry for the copy in TqvManager::ActiveManagers(). That ties the streamed flag to the side effect that matters, the form-to-manager registry.

Once I use a form, the helper module class has no other use here, so it goes. The copy is now owned by Application instead of being wrapped in TFreeLater. My reasoning is that a connected manager registers its form in the active-manager map, and the form should go down through the usual application teardown rather than in the middle of the test's scope. Whether the fixture frees Application-owned forms between tests still needs a look, so nothing leaks into the next test.

The second gap is the cancel-changes path in KestovaExceptionHandler. An existing test covers a validation error shown through the handler, but not the kind built with the flag that lets the user discard the edit. For a realistic target I need an edit that actually has a stored value to go back to. So I bind a TEdit, through TBindSourceDB and TLinkControlToField, to the Name field of a TMemDataSet holding one record, "Ann". I assert the edit starts with "Ann", then show and activate the form so focus is meaningful.

The test loops over three answers. For each, it types "A#n", queues the answer if there is one, and raises EqvValidationException(true, u"Letters only", Edit, nullptr) through the handler. Every case should log a confirmation dialog with the message "Letters only\n\nCancel changes?" and mbNo as the default button. Defaulting to no matters because the destructive choice should not be the easy one. On mrNo, the typed "A#n" stays. On mrNone, where the dialog service has no queued answer and nobody responds, the text also stays. Only mrYes brings back "Ann" from the field. In all three cases the edit keeps focus, so the user can carry on correcting.

The unanswered case is the edge I most want covered. A handler that treats "no result" as consent would silently throw away input, which is worse than asking twice. Resetting the text at the top of each iteration keeps the cases independent. Streaming the answer into the EXPECT message makes a failing row identifiable. The headers this needs are the bind scope and links, the in-memory data set and the edit control.